When dialing through a modem (the waehlen option is set), opening the bus connection takes only the line settings from what the modem window stored. It ignores the COM port and the handshake mode saved there. A user who set up the modem on a different port, or with flow control, gets the wrong device or no handshaking. Dial-out should use the modem window's port and handshake too.

Today `Busanschluss::oeffnen` picks the port number from `m_portnummer`, or from `o.port` when that is given. Only for a modem connection does it read `Modemeinstellungen::lesen()`, and then just for `Einstellungen`, the line string. `ComAnschluss` and `Handshaking` are stored but never used here. So the device comes from the general bus settings rather than the modem's, and flow control stays at whatever the port defaults to. I'll read the modem settings once, up front, and only when `o.waehlen` is non-empty. A default-constructed object stands in otherwise, so the plain bus path behaves exactly as before. `ComAnschluss` is free text, so I trim it, parse it, and accept it only if it is a number from 1 to 16. Anything else falls back to `m_portnummer`.

I apply it before the `o.port` handling, so an explicit port on the command line still overrides it. The handshake is applied only when the stored string is non-empty. The port needs a `setHandshake` that rejects values it can't support, including 3 (XON/XOFF plus RTS/CTS together) and anything outside 0–2, and keeps the previous mode in that case. A test on `SerialPort` should pin down those bounds, the error text, and the DTR round trip.